Each kind of export a reach can write (plot, CSV table, paired data) is described twice: once for the command line's options, batch columns and messages, and once for the save dialogs. The two lists are in different orders and can drift apart. Every front end should take each export's facts from one shared description in one order.

Today this header keeps its own kExtras array of ExtraFacts. Each entry holds an Export, the option name, a value name for --help, a help Message and a role Message. ExtraFactsOf looks an entry up by a linear find_if. Separately, the shared kExports lists fileType, pattern, ending and failureKind in the order TableCsv, PairedData, CurvesSvg. kExtras runs CurvesSvg, TableCsv, PairedData. ExtraFiles is indexed by Export but sized by kExtras, which only works because both arrays happen to hold three entries. I am folding the option, valueName, optionHelp and role fields into ExportFacts. I am reordering the Export enum to the command line's order, so --help, batch columns and write order stay as they are, and FactsOf can keep indexing kExports by the enum value. The other choice was to keep kExtras and point it at FactsOf, but that still leaves two lists to keep in step.

After that, I drop kExtras and ExtraFactsOf here and size ExtraFiles by kExports. The parser and RateReach need to iterate kExports and use facts.what and facts.option. Any remaining callers of ExtraFactsOf still need a look. The digest test iterated kExports, so reordering the enum would change its recorded digest. It should pin the old order explicitly. Tests should also check that kExports[i].what equals Export(i) and that the --help option order is unchanged.